When the peer tables compare UUIDs loosely, for example through a case-insensitive collation or by ignoring trailing spaces as some deployments set them up, a handshake whose UUID differs from a connected peer's only in case or trailing spaces finds that peer's row. The handshake then writes over that row, and when it leaves it marks the other peer offline. The router treats such UUIDs as different peers. Such a handshake should be refused and logged with both spellings. Neither its arrival nor its leaving may touch the row of the peer it resembles.

In `RtRecordBatch::LookUp`, each peer request becomes up to two lookup statements: the agent lookup for a client, the node lookup for a module server, and the module-server lookup when a module UUID is present. A missing key sets `BD_PARAMETER_INVALID` before anything runs. The statements are batched through `RunFrom`, and for each one only a flag goes into `found`: whether any row came back. The code never checks which row came back. On a table with a loose collation, a lookup for "A" or "a " returns the row of "a". The request then counts as existing and gets updated and later marked offline as if it were that peer. This is the whole problem: "row found" is assumed to mean "row with my key".

I could avoid the match in SQL, for instance with a binary comparison in the lookup statements. But then the lookup misses, the write path tries to insert, and a loose unique key probably rejects the insert or collides anyway. Normalising UUIDs is wrong too, because the router tells peers apart byte for byte. The check that works whatever the deployment did to its schema is to look at what the lookup returned. I will find the key column among the result's columns and require every returned row to hold the UUID exactly. For that, `RunFrom` has to return column names next to the rows. It gets an optional `columns` output that is resized in step with `rows`. `BdDatabase::RunStatements` needs a matching parameter, which I still have to add there.

Alongside each statement I record its key: the column name (`agent_uuid`, `node_uuid`, `module_uuid`) and a pointer to the UUID in the request. The pointer stays valid because the requests outlive the loop. `owners` then simply grows to the statement count with the request index, which means the same as before. A static helper does the comparison. If the result has no such column there is nothing to compare, so it accepts. It skips rows too short to hold the column. On the first byte mismatch it logs at error level in the form "uuid A refused, agent_uuid holds it as a, handshake not written" and returns false.

A refused request must write nothing at all, not just skip the mismatching table. So I keep a per-request "nothing" flag. On a mismatch I set the flag and give the request `RT_DATABASE_OPERATION_ERROR`. I also append the peer's UUID to a refused list exposed through `Refused()`, so the writer can keep the refused spelling from writing on its leaving too. The flag is checked first, so a request is logged and listed once even if several of its lookups mismatch. When the first lookup of a request fails with a content error, the request also writes nothing. After the loop every flagged request has its `found` cleared. That probably tells the later write step to leave the request alone, and I need to confirm the write path reads an empty `found` that way.

On the writer side, `RunBatch` has to drop refused spellings before running. It also needs a single place that runs a batch and gathers its refusals, since the batch may be retried after a reconnect.

Tests should pin the behaviour on both kinds of table. On the default exact tables, "AGENT-X", "agent-x ", "PLATFORM-1" and "platform-1 " are separate peers. Connecting and then closing them must leave the original agent's hostname and online flag and the platform's module row as they were. On tables altered to `utf8_general_ci`, the other spellings must be answered not-ready and leave the rows untouched, and the router log must contain the refusal text. After they close, a sentinel peer going offline shows the close handling has run, and the original rows are still online.